The printed report ends with the cursor readings, the notes and the signature, but it does not give the figures for the phases between a measurement's markers. To get them, a user has to read them off the screen. Each measurement that has markers should get its own table in the report, headed with the measurement. The table should list every phase with its label and time span, and for each channel give the mean, minimum, maximum, time of the maximum, rise and time above half the rise. A phase's rows must stay together on one page, and the table must fit the page width.

When the report is not a graph printout, `PrintReport` adds the cursor summary, then the notes, then the signature, all into `ReportParts`. Each part is a height plus a paint callback that takes the painter and a top coordinate, so page breaks probably fall only between parts. The report contents already carry, for each measurement, an index and a list of `ReportPhase`. Each phase has a label, `from` and `to`, and an optional array of `ChannelFigures` that is empty when the phase holds no samples. Nothing prints these yet, so I'll add a phase section for each measurement, placed between the cursors and the notes.

The layout is a table. The first row of a phase holds its label and span, followed by the figures for channel A. Each of the other four channels gets a row of its own, with the first three cells left blank. A phase without samples becomes a single row with just the label and the span. I'll build these cell lists in one helper, because I need them twice: once to measure the columns and once to paint them. Times go through `SecondsText`. I divide `maximumAtMs` and `aboveHalfRiseMs` by 10 to match that function's units, which are probably ticks of 10 ms, so that needs a check. A missing rise or missing above-half time leaves its cell empty. Means use `MeanText`, and minimum and maximum are plain integers.

The choice that matters is how to split the table into parts. One part for the whole table could be taller than a page. One part per row would let a phase's five rows break across pages, and could leave the heading stranded at the bottom of a page. So I'll make one part per phase. The heading ("Fáze – " plus the measurement caption) and the column heads ride along with the first phase. Only that part's height includes the heading height and a two-row head band. A measurement with no phases adds nothing at all, not even the small space before the section.

For the columns, I don't want fixed widths. Each column is as wide as its widest cell plus 3 mm, which is a 2 mm gap and 1 mm to spare. Heads such as "čas maxima" or "nad ½ vzestupu" may wrap, so for a head I measure its widest word, not the whole text. That is why the head band is two rows tall. Measuring needs the font metrics of the page's painter and the page width, so `ReportParts` gets a text-width query and a `Width()` accessor. If the total is still wider than the page, only the label column gives way. It shrinks down to no less than 10 mm, and its cells are elided to fit. The figures themselves are never cut.

In the paint callback, the label column is left-aligned and the figure columns are right-aligned, with the gap on the left of each figure. Heads are bottom-aligned with word wrap, and body cells are vertically centred and elided to the box width. The callback captures the widths, the column lefts, the rows and the heading by value, because it runs later, at print time. It moves `top` down row by row.

The test should print a report for the current run with two markers, plus a stored second measurement whose markers come through the page's loader. It then reads the PDF back as text. It should check that the loader is asked once with the stored measurement's position and sample count, that both headings "Fáze – 1. měření" and "Fáze – 2. měření" appear, and that the rows give the right label, from/to times and channel A figures. For the stored measurement that means a flat 40 with its maximum at 0,10 s.